The alarm sticky note (the fusen-style notice) offers no way to put an alarm off for later. The only control on its tab is the small close button, so a user who sees an alarm at a bad moment can dismiss it or leave it open, and nothing else. We want a "あとで" (later) button on the fusen's tab, just left of the close button, labelled from the language library and reachable from the keyboard. Pressing it should bring the alarm back after the snooze length. Enter, Escape and Tab should behave as they do in a dialog.

Today TfrmAlarmFusen::FormCreate creates a caption panel, pnlCaption_, and one close button, SpeedButton1_, then sets both to the window font. FormShow measures the caption text and sizes the tab with FusenTabWidth, passing the caption width, a fixed button panel of Scaled(kButtonPanelWidth) and the bevel. LayoutTab then gives the caption everything from the bevel up to the button panel, and centres the close button inside that panel. The only action the notice offers is closing it. The shared AlarmNotice base is gaining a snooze command, a caption string, a button font and dialog-key handling, so this form has to use them.

I'll add a real push button, btnSnooze_, with the id kSnoozeCommand. Then the base's command handling should probably route it to the host's snooze and close the window. The button's text comes from SnoozeCaption(), so the access key and the wording follow the language library. I can't fix a width for it, since the text changes with the language. I'll measure it with ButtonFont() when the form is created and add Scaled(kSnoozeButtonPadding). That value goes into snooze_width_, and the button gets its font through WM_SETFONT. I could make the fixed button panel wider instead, but that would clip or waste space depending on the language.

For layout, ButtonPanelWidth() returns the old fixed panel plus snooze_width_. FormShow passes it to FusenTabWidth, so the tab grows to hold the extra button instead of squeezing the caption. In LayoutTab the snooze button starts at inner_right minus ButtonPanelWidth(), is centred vertically like the close button, and stands kButtonSize high. The caption now stops at snooze_left rather than at button_left. The close button keeps its place inside the right-hand fixed panel. The button is created at zero size, and LayoutTab sizes it. I call UseDialogKeys() before ShowNotice, so Tab, Enter and Escape work from the moment the window appears. That is also why the snooze button carries WS_TABSTOP.

One edge case is the host having no snooze function. The header says that means no snooze is offered. The button is still created in FormCreate, so I need to check whether the base hides or disables it, or whether pressing it just closes the notice. Another is a long translated caption. Because the tab width now includes the snooze width, the caption keeps its measured room. The tab may get wider than kTabDesignWidth, and SetShape should probably follow tab_width_, which I still need to confirm.

The tests should pin down four things. The snooze_button() accessor should return a visible child whose text is SnoozeCaption(). It should sit directly left of the close button, with its right edge at the panel's left edge. The caption should end where the snooze button starts. And tab_width() should grow by the snooze width compared with a caption-only layout. A click test should check that the host's snooze receives the item and that the window closes.